On a screen scaled above 1, the button's look is drawn at one pixel per point and then scaled up. Captions are therefore kept apart and written on top afterwards. Frames and dotted edges go soft, and the separate caption path is awkward to maintain. The button should draw at the screen's own pixels, keep the same look, and have sharp text.

Today DeviceContext treats every coordinate as a pixel: contains, setPixel, pixel and fillRect index the QImage directly. The XPButton surface is therefore built at one pixel per point, and the screen scales it up. To stop captions from blurring, XPButton keeps SharpCaption boxes that paintSharpCaptions writes over the surface later, and it stores them in each kept look. I want the surface itself to carry the screen's devicePixelRatio. DeviceContext then maps points to pixels, so at a ratio of 2 each point fills a square of 2 by 2 pixels, and the frame and dotted patterns keep their look. A QPainter on the same image draws captions at full resolution, so the separate caption path goes away.

A point v maps to the pixel qRound(v * ratio). This is exact for whole ratios, and for fractional ones the pixels are shared out evenly. setPixel becomes a 1 by 1 fillRect. pixel reads the first pixel of the point. Bounds checks in callers such as DesenhaFiguraMascara have to use the new width() and height() in points, not the image's pixel size. LookInputs should key on the pixel ratio so a kept look is not reused after the button moves to another screen. A test should check, at ratio 2, that a fillRect of one point fills exactly a 2 by 2 pixel block. It should also check that width() halves the image width and that a point at the edge clips correctly.